When several cabinets of a site share one plugin log, the reason a round failed cannot be reliably tied to the cabinet whose round it was, because the plugin's lines do not clearly say which device wrote them. Each device's lines, including its settings-loading lines, should name that device, so every failed round reports its own device's reason, alone or in a site.

Today `CollectLines` works in two ways. For a site, it takes from `failureLines` under the key "peerAddress:peerPort". Alone, it keeps the whole call's lines in `lastLines_`, and `Facts` later runs `ReasonOfFailedRound` on them, taking the last line that starts with `kRoundFailed`, whichever device wrote it. The peer key probably does not match how the device's lines really start. It also cannot tell apart two cabinets that share a peer. `Query` skips `CollectLines` and fills `lastLines_` directly, so in a site its lines go to the wrong path. The settings loader (`FindSignalFile`, `StoreSignalSections`, `LogAiSignals`, `LoadOperatingMode`) logs with no device name at all.

I'll have the device name itself in every line by its number and peer through a `DeviceLog` (`DeviceLogPrefix`), which `Init` sets up even when the host base refuses the configuration. The settings functions then take that log. On the host side I keep one `linePrefix_` built the same way and use it in both modes, so `lastReason_` always holds the reason and `lastLines_` and `sharedPluginLog` go away. `ReasonOfFailedRound` moves next to the prefix and gains a prefix filter. `Query` calls `CollectLines`. The start-up line of a named cabinet says which device number its lines carry. Tests should check that a failed-round line from another device's prefix is ignored, that the matching one is taken, and that two cabinets on one peer with different numbers stay apart.